Through the C-style table API, a caller can order a cursor only by naming an existing index. Callers who want an order given as a column list, such as "Name, Code" or "-Code", have no way to ask for it. The API should accept such a list and use an index that gives that order, making a temporary one if none does. If no index can give the order, it should report an invalid index definition.

Today the table wrapper exposes TdbTableSetIndex, which routes through WithCursor to the cursor with an index name and a reverse flag. There is no entry that takes a column list, although the cursor itself probably already knows how to resolve one through SetSortOrder. I want a thin wrapper in the same style: WithCursor on the handle, convert the UTF-16 text with InText, and return whatever SetSortOrder returns. I use kTdbInvalidIndexDefinition (-18) as the fallback code, because an order that cannot be built is an index-definition problem and not an engine failure. Whether SetSortOrder itself reports -18 for an unknown column still needs a look.

The declaration goes in the header next to TdbTableSetIndex, with a note on the column-list syntax. A test should check two things. After "Name, Code" is set, the first record is the one with the lower Code among equal names. An order naming a nonexistent column returns kTdbInvalidIndexDefinition.